C++ code that catches a PythonError has no clean way to act like a Python `except` clause. It cannot check whether the pending exception is of a given class, and it cannot call back into Python while the error indicator is still set. It also cannot drop the exception or rethrow it unchanged. We need a small, leak-free helper for this so handlers stop juggling raw fetch and restore calls.

Right now a PythonError carries no payload. It only signals that the Python error indicator is set. Any handler that wants to inspect or handle the exception has to call PyErr_Fetch and PyErr_Restore itself and manage three raw references by hand. While the indicator is still set it also cannot safely call Python, for example to look up the exception class it means to catch. I want a scoped object, built inside the catch block, that fetches type, value and traceback, which clears the indicator. It releases all three in its destructor, so letting it go out of scope swallows the exception.

I'll make it non-copyable so ownership of those references can't be duplicated. `matches` wraps PyErr_GivenExceptionMatches so a class or a tuple works just as in `except`. It returns false if nothing was fetched, because a null type must not reach that call. `reraise` hands the references back through PyErr_Restore and nulls the members with std::exchange so the destructor doesn't drop them again, then throws PythonError. I need to confirm that <utility> is included for std::exchange. Tests should cover three cases: a matching exception is swallowed and the indicator ends up clear; a non-matching one is re-raised with the original type, value and traceback; and a tuple of classes matches.